Dialog templates in the installer can give the same Alt+letter shortcut to two controls. Nothing catches this today, so a duplicate slips in unnoticed and the person pressing the key gets the wrong control, or has to press it again to reach the one they meant. This also covers the texts the program swaps into controls at run time: Finish or Restart on the completion page, the two network labels on the installation type page, and the printer box label on the driver page. I want a check that fails whenever two controls of one template share a mnemonic. The tests' own dialog is the one exception, because it shares letters on purpose.

The UI tests already walk every dialog template in the resource table through host::ui::ResourceTable and check the geometry. For example, EveryTemplateTextFitsItsControl keeps texts inside their controls and header bands. Nothing compares mnemonics between controls. Pulling the mnemonic out of a text needs care. "&&" stands for one literal ampersand, a trailing '&' marks nothing, and the letter compares case-insensitively. The new MnemonicOf/MnemonicAt pair in the UI helpers handles this: it returns the upper-cased character after the first single '&', and its position in PlainText. The test should pin those rules down first with a few literal cases: "Printer na&me:", "Fish && &chips" (letter C at plain index 7), a text with only "&&", and a trailing '&'.

Checking only the static template text would miss what the program loads at run time. So I list triples of dialog id, control id and string id: 3050/3009 with 1217 and 1218, 3046/3065 with 9055 and 9056, and 3037/3003 with 1208. For each matching control I load the string with LoadStringW and add it as another text of that same control. Texts are keyed by control id. Alternatives of one control never appear together, so two texts of the same control are not compared. Every other pair of texts in the template must differ in mnemonic, and a text without one is skipped. A failure message names the dialog and both texts. A failed string load is an assertion, so a bad id cannot pass silently.

IDD_TEST is skipped. The backend test needs "I &agree" and "&Apply" sharing A, and "Printer &name:" and "&Network printer" sharing N. It uses them to show that a shared letter moves focus between the controls without pressing either, which matches Windows. A plain all-pairs loop is fine because templates are small.

The test needs <tuple> and <vector>. If it fails on a real template, the fix belongs in that template's resource text, not in the test.